When a flash reboot resets the unit's settings, the registration can come back blank along with the other values. The flash command should list that loss alongside the others, for example "registration: G-ABCD -> ", and put the full registration text back when settings are restored. Today a partly changed registration may not be written back whole. The stored text can then be a mix of old and new characters, and the user is not told.

In `sendAndStore`, each difference between the record and the target only marks its own index as changed. The registration is one text stored across three words. If a new text happens to share a word with the old one, only the differing words get marked, and the stored registration can end up mixed. I want any difference in a registration word to mark all of its words. A new text changes the whole field, and the device should receive it as one piece. The alternative is special-casing registration in the differences listing itself. I'd rather not, because the listing already reports registration as a single key, and the problem is only in which words count as changed when sending.

The flash test's reboot behaviour, `rebootResetsVne`, currently resets only Vne. So the registration path is never exercised across a reboot. I'll have it also zero `reset.registration` before `storeChecksum` runs, so the checksum still matches the wiped settings. The zeroed registration is an edge case worth covering: an empty text where the backup holds G-ABCD.

The test should then expect the human-readable report to say "vne: 171 -> 150", then "registration: G-ABCD -> ", then the import hint, in that order. The JSON run should report two differences instead of one, and should still show the restore stored with Vne back at 171 and two reboots in total.